The proton driver class has become hard to work with. Stack acquisition (synchronisation, downloads, processing and record checks) and receiver calibration (calibration, automatic gain, noise measurement and showing calibration on the receiver panels) still sit in the driver itself, together with their constants. Charging and detection were already moved out into their own parts. I want acquisition and calibration split out the same way, so each can be read and tested on its own, with no change in behaviour. Loading a stored sounding must still show the receiver records from "Proton.Mrp" on the receiver panels whenever the folder has that file.

Today TBrovaProton owns two helpers, Detect and Transmit, that each take a TProtonContext built from the driver, the bus, the shared records and protonHost(). Acquisition and receiver calibration did not get the same treatment. The driver still declares the processing entry points ProcessSignal, DemodulateTxPulse, ClearDemodulated, ComputePeakAmplitude, CopyReceiver1ToCurrentSignal and CheckRecords as plain members. The implementation file still holds ShowReceiverCalibration, the radian-to-degree factor, the receiver input-range constants and the Filter and Format includes, and those seem to be used only by that work. The driver is doing too many jobs.

I am adding two members, Acquisition and ReceiverCalibration, built the same way as Detect and Transmit. Acquisition also gets Transmit, because a stack has to fire. ReceiverCalibration also gets Detect, probably for the phase tables read at detection. Both need to call back into the demodulation that the driver keeps in Processor. Passing them the whole driver would undo the split. Instead I am adding a small abstract interface, TProtonStackProcessing, that TBrovaProton also inherits. It holds only what acquisition and calibration hand over: ProcessSignal, DemodulateTxPulse, ClearDemodulated, ComputePeakAmplitude, a new ReceiverDownloaded(int r) notification, and the Demod and DemodTx accessors. In the driver these become overrides, and Demod and DemodTx move out of the fields section. CopyReceiver1ToCurrentSignal and CheckRecords become one-line forwards to Acquisition, because that is where the logic now lives. PlotFidEnvelopes stays a plain member.

The TBrova virtuals Acquire, CalibrateReceivers, AutoSetup, MeasureNoise and MeasureNoiseRaw become thin forwards in the same style as TuneLoop and SetUdcAndMeasure already forward to Transmit. Some calibration steps must still go through the driver's own virtual dispatch, as the sequence's calls do. For those, ReceiverCalibration gets a hooks struct on the model of TProtonTxHooks: SetupTiming(0) and MeasureNoise are routed back through the driver in the constructor. The existing Transmit hook for MeasureNoise keeps calling the driver's MeasureNoise, which now lands in ReceiverCalibration.

LoadSounding needs its own override. It calls TBrova::LoadSounding, then looks for the setup file named by kSetupFileName ("Proton.Mrp") in the directory. If the file is missing, it returns quietly. If LoadReceiverConfigFile succeeds, it has ReceiverCalibration show the loaded receivers. A failed load must not touch the panels. Since the display code moves, the panel update has to be a calibration-side call and no longer a private driver routine.

Order of construction matters. Acquisition and ReceiverCalibration are declared after Detect and Transmit, so the references they take are to members that already exist. Both are given *this as the processing interface before the driver's body has run. They must only store that reference and must not call through it while being built. The removed constants and includes have to reappear wherever the calibration and acquisition sources use them. I still need to check that nothing else in the driver file used kRadToDeg or the range constants.

Tests should pin down that behaviour is unchanged. Acquire, CalibrateReceivers, AutoSetup, MeasureNoise and MeasureNoiseRaw should produce the same bus traffic and the same demodulated records as before. CopyReceiver1ToCurrentSignal and CheckRecords should give the same results through the forwards. LoadSounding should fill the receiver panels only when the folder holds a readable "Proton.Mrp", and should leave them alone when the file is absent.